The virtual unit's header keeps its own copies of the libusb result codes (I/O error, access denied, busy, time-out, pipe stall). These can drift away from the codes the real transport and the rest of the link code use. There should be one set of transport result codes that the virtual unit's faults return as well. The header's option notes also leave three things unsaid: which fault wins when several hit one line, that the busy fault now shows up in the open check, and that a scenario file path cannot contain a comma.

Today this header defines kUsbErrorIo, kUsbErrorAccess, kUsbErrorBusy, kUsbErrorTimeout, kUsbErrorOverflow and kUsbErrorPipe as bare literals: -1, -3, -6, -7, -8, -9. The transport header is gaining a shared set of codes: kTransportIoError, kTransportAccessDenied, kTransportBusy, kTransportTimeout, kTransportPipe and the rest. The libusb backend checks them against LIBUSB_ERROR_* with a static_assert. If the virtual unit keeps its private literals, the two sets can fall out of step. A fault injected by the virtual unit would then no longer mean what the link code expects.

So I'll include the transport header and define the virtual unit's constants in terms of the shared ones. I'm keeping the kUsbError* names rather than renaming them everywhere. Other code and the option-parsing tests probably compare against kUsbErrorPipe and kUsbErrorTimeout, and aliasing keeps those working. kUsbErrorOverflow stays a literal -8 because the transport has no overflow code. Adding one only for the fake would widen the shared surface for no real backend's sake.

The comment block needs three clarifications. First, when several faults match one line, the first of lose, error, charge and errorfirst decides the outcome. Noack, cut and stray only alter the reply of a line that was taken. Second, the busy option's note should say that checkOpen reports Busy when the next claim would fail. This follows from the new OpenCheck::Busy and the claim attempt in the libusb checkOpen. The virtual unit's own checkOpen probably needs a look to make sure it does report that. Third, the scenario path is parsed out of a comma-separated option string, so it cannot hold a ",".

Tests should pin down that the parsed faults carry the shared codes. For example, readerror=pipe should yield kUsbErrorPipe and writetimeout should yield kUsbErrorTimeout, as the new parse test expects. The aliases should also equal the kTransport* values. I should also check any include-path assumptions so that the new include resolves from the virtual unit's build target.